When a draft is written after a change, the editor copies every new history step into a self-contained form before handing the write to the journal. For a fill of a large grid that copy is costly and happens on the editor's thread, so the editor stalls. The editor should hand over each write without paying for the step's contents, and the journal's thread should do that work.

Today a DraftWrite carries its history steps as finished DraftStep values in a map keyed by position. The keeper builds them on the editor's thread with stepFor, which walks a command and looks each pixel up in the cell index. For a big fill that is many changes built and copied before submit returns. The journal then only encodes them. I want the write to carry a way to produce each step instead: a DraftStepSource, a function returning a DraftStep. The journal's thread calls it when it inserts the DraftStep row. A null source writes an empty step. That way the editor does no per-cell work. This only holds if what a source reads never changes afterwards. The keeper gets a shared, const cell index so the closure can capture it, and holds the command alive.

In this file, mergeWith has to keep sources instead of steps in its merged map. The insert loop in write calls the source before encoding. The tests build steps as lambdas now. A test should check that merged queued writes still end up as the last state's steps. It should also check that an unreadable draft is still kept aside with its steps when the steps come from sources. The reflowed exec call in applicationStoreHasDrafts is only formatting.